The install engine, and its archive in particular, should no longer pump the window message queue on its own. It should defer to whoever hosts it, so the engine can run without a wizard. Tests that rely on queued messages being handled during an archive operation must keep passing.

Today the archive's ProcessPendingMessages is a static that lets the window thread handle whatever is queued between blocks, such as a Cancel button setting Abort. It is becoming a member that asks the archive's host. The default host is the plain one, which handles nothing. That keeps the engine free of any dependency on the wizard, which is better than making the wizard host the default. The cost is that any test expecting queued messages to be handled has to say which host it uses.

MessagesQueuedDuringAnOperationAreHandled is one of those tests. It queues a custom message (WM_USER + 7) during a large copy. Under the plain host that message would probably never be handled, so the test has to give the archive the wizard host before it starts. The archive only keeps a pointer to the host, so the host must outlive its use by the archive. WizardInstallHost() probably returns a long-lived instance, but that still needs a look. The test should keep proving that a message posted mid-operation is handled while the operation is still under way.